Allocate the row store's blocks in larger, aligned chunks, probably huge-page sized. Each block's capacity should be whatever was actually obtained, at least the requested size, and that full capacity should count against the byte limit so the limit stays accurate.

Right now `Block::data` is a `std::unique_ptr<char[]>` released with `delete[]`, and `NewBlock(capacity)` gets exactly the capacity it is asked for. Once blocks come from an aligned allocation, `delete[]` no longer matches how the memory was obtained. So `data` needs a deleter that matches the allocator: `BlockFree`, a `noexcept` call operator on a `char*`. Because that deleter holds no state, the release must work from the pointer alone. That points to an aligned allocate/free pair rather than anything that needs the length at free time. `NewBlock` then takes the size it needs and rounds it up, and the block records the rounded capacity.

Edge cases: a request larger than the default block must round up to the next granule, not fail. The limit check must compare the rounded capacity, not the request. With bigger blocks, the limit test's 2 << 20 store now holds one block, so its comment changes. It should still pin that growth stops at the limit and that stored rows survive the refusal.